The command-line batch printer always speaks in a fixed bilingual Russian/English form. Every error, warning and the final summary line show both languages glued together with a slash, whatever the user prefers. This happens even though the windowed program already lets people choose Russian, Ukrainian or English. The batch tool's messages should follow the same choice. An explicit --lang ru|uk|en comes first, then the language picked in the window, then the system language, and Russian otherwise. A wrong --lang value should be refused. Scripts that read English output, and Ukrainian users, need this.

Right now every user-facing message in the batch command is built with QStringLiteral. That covers the InputError texts from parseNumber, parseShift and parseArguments, the table loader, selection and run, plus the printErr warnings and the closing "envelopes → target, pages" summary. Each one is a fixed string with a Russian half and an English half. Nothing passes through Qt's translation machinery, so an installed translator has no effect on this file. The language choice itself belongs in main: it reads --lang, falls back to the stored window choice and the system locale, and installs the translator before run is called. My job here is to make this file translatable and keep it from tripping over the new option.

I am wrapping each of these strings in QCoreApplication::translate under a single "veltora-batch" context. I keep the existing bilingual text as the source string. With no translation installed, which is the Russian case, the output stays exactly what scripts and users see today. The Ukrainian and English catalogues can then carry clean single-language texts. I could have split each message into separate Russian and English literals and picked one at run time. That would make a third language awkward and break the one-translator model the window already uses.

parseArguments must accept --lang, because main has already acted on it. Otherwise the "unknown argument" branch would reject a valid invocation. I accept both forms. "--lang X" goes through value(i), so a missing value still errors. "--lang=X" is skipped outright. Validation of the value happens in main, so I don't repeat it here. The help text also gets a line describing --lang ru|uk|en and its default.

Counts are the awkward part. russianCount produces correct Russian plural forms ("301 конверт", "2 конверта"), and that logic should not leak into other languages. I'm adding inRussian(), which is true when language::current() equals language::Source, so no translation is active. The summary then uses russianCount when inRussian() is true. Otherwise it uses translate with %n, which lets the .ts plural forms supply "envelope/envelopes" or the Ukrainian equivalents. The --columns error embeds a Russian column count as %4, so outside Russian I pass an empty string there and the translation relies on %5, the bare number. A few strings stay literal on purpose, such as "--table «%1», %2", which only wraps another message.

The test has to pin down several behaviours. With --lang en, a successful run must print a line matching "N envelope(s) → …out.pdf, M page(s)", which checks the %n plural path. --lang=uk must give a summary with "сторін" and no English "pages". An unknown argument under --lang en must say "unknown argument '--frobnicate'" with no Russian half. Under --lang uk, the missing-output error must come out in Ukrainian. Without --lang, the old bilingual text must still appear. An unsupported --lang de must exit with status 2 and mention --lang.

Beyond this file, translation catalogues need entries for every "veltora-batch" string, with plural forms for the two %n texts. The build probably needs to run lupdate/lrelease over this file and ship the result in translationsDir(). That pipeline is worth a look, because a missing .qm silently falls back to the Russian texts.